Stretched memos, those whose stretch mode is "actual height", are sometimes sized for a different number of text lines than they actually show. The height the layout measures does not match how the text is wrapped when it is drawn. This is worst for framed memos and for memos whose position rounds to a different whole pixel. The visible result is text that is clipped, or a memo and band that are taller than the text needs.

The measured height, and the band height built from it, should match the drawn text exactly. Growing memos and bands must agree with what prints.

Right now `MemoTextHeight` lays the text out in a rectangle it builds on its own, in memo-relative coordinates. It rounds `GapX` and `Width` separately and uses `{gx, 0, w - gx + 1, 0}`. It never considers the memo's frame or where the memo sits on the page. The draw path probably works from the memo's absolute box instead: it rounds the left edge first, derives the right edge from that, and pulls the sides in by the frame width. Those two rectangles can differ by a pixel or more, and at a wrap boundary that means a different line count. `BandHeight` and `BuildPage` both depend on this measurement, so both inherit the mismatch.

I don't want to patch the formula locally and keep a second copy of the geometry. Instead I'll pull the rectangle calculation into one shared `MemoTextRect` in the draw-text code, and have the measurement call it with the memo's absolute left, width, height, frame and gaps. For that, `MemoTextHeight` needs an `absLeft` argument, which changes its declaration in the header.

The callers supply `absLeft` differently:
- `BandHeight` works on template bands, so it needs the page's left margin converted to pixels plus `band.Left`. I'll put that in a small `BandLeft` helper.
- `BuildPage` passes `band->Left + m.Left`. Its built band's `Left` probably already includes the margin, but that needs a look.

In `BuildPage`, the actual-height memo will take exactly the measured height. Today's `std::max` with the template height goes away, so such a memo can come out shorter than its designed height. `BandHeight` keeps its own maximum with the band's height.

Edge cases worth covering:
- Frames with only some sides set.
- Odd frame widths, since the rounding goes halves to even.
- A left position near a half pixel.
- Text whose last word sits right at the wrap width.

Tests should check that a stretched memo's height equals two gaps plus the draw-text height for the same rectangle. They should also check that a framed memo gets narrower and can gain a line, and that a stretched band's height matches the tallest memo's top plus its measured height.